The tests for giving up a multi-frame load make a weak check. They only say that fewer than half the frames were decoded. That bound depends on how fast the machine is, and it does not show what we actually promise: once the load is given up, each decoding thread finishes the frame it holds and picks up no other.

The test helpers should record which thread decoded which frame, so the cancel tests can assert exactly that promise. The fixtures also lack a colour (RGB) multi-frame file, which new load tests need.

The counting decoder in the multi-frame fixtures keeps two things: a per-frame count in m_counts and an overall m_total. It can also hold frames in a given index range until Release() is called. That is all it knows. The cancel tests therefore fall back on "Total() < kFrames / 2", and a comment admits a few extra frames may slip through if the loader is delayed between the abandon answer and its stop. The bound is loose in two ways. It can hide a real bug where a thread keeps taking frames after the cancel. It can also fail on a slow or loaded machine for reasons unrelated to correctness.

What the load promises can be stated per thread. The observer answers "abandon" while every worker is held on a frame at or past some index. After that, each thread should end the frame it holds and take no other. To check this, the decoder has to remember which thread decoded each frame. Inside the existing locked section, right after the counts are bumped, I will append the pair of std::this_thread::get_id() and the frame index to a vector guarded by m_mutex. A new query, MostOnOneThread(from), walks that vector. It counts, per thread id, the frames with index at or above `from` and returns the largest count. After a proper cancel this is 1 at most, however fast the machine is.

Recording inside the existing m_mutex section, before the hold check, means a held frame is recorded before it waits. The query takes the same lock, so it sees a consistent list. The cost is one lock section that already exists and a small vector, which is fine for test code.

There is an ordering hazard in the tests. They now release the held frames only after LoadFile or LoadFromDicomdir returns. Before, they released them from inside the abandon callback. Any late frames must have finished before the count is taken, so the tests also wait on AbandonedWork::WaitAll. They still check Total() < kFrames as a sanity bound. The indices 4 and 3 used there match the thresholds their observers wait for, so frames decoded before the cancel do not count. A thread that decoded several early frames is therefore not counted against the rule.

Separately, the new load tests need a colour cine. I will add NativeColourCine(frames, side). It builds an 8-bit RGB interleaved US multi-frame file: samples per pixel 3, planar configuration 0, photometric RGB, pixel data as OB. The sample values come from a deterministic ColourValue(k, x, y, c). A test can then compare decoded pixels frame by frame and channel by channel without storing reference data. The formula mixes frame, position and channel, with a (x*y) % 7 term, so frames differ from each other and swapped channels or planes would show. The `& 0xFF` keeps each value in a byte.

The new code needs <algorithm> for std::max, <map> for the per-thread tally, and <thread> for the thread id. The tests should pin down three things: at most one frame per thread from the cancel threshold on, no pending abandoned work after release, and the colour cine coming back exactly as written when its frames are decoded on several threads.